The page running in the desktop shell sometimes calls a "LocalProxy" plugin through the desktop plugin call. The desktop build answers it the same way it answers any plugin it does not know. So nothing that depends on the proxy works on desktop. That includes showing cached or wrapped images and handing local files to media playback. The desktop build should answer LocalProxy calls the way other platforms do. It should only serve from the app's own image and storage folders and the user's download folders, and it must never expose the program's network state files.

Today the desktop plugin call command gathers a `PluginServices` value from the app and the desktop state. That value is const. It covers the platform, keep-awake, launch state, splash, playback agent, network context, network app and asset bundle preparation. It is passed to `desktop_plugin_call`, which dispatches on the plugin name. Nothing in it reaches the media proxy, so a LocalProxy call has no handler to go to. The desktop state now builds a `media::ProxyContext` from the playback agent and an optional image key. `PluginServices` has gained an optional `local_proxy` function, and the dispatcher uses it only when that function is set. What is missing is the wiring in this command body.

I'll stop making `services` const, and after building it I'll set `local_proxy` to a lambda. The lambda calls `media::handle` with the proxy context, a freshly built environment, the method name and the options. I could compute the folder lists once, when the desktop state is created. But the preferences can change the download folder, and `local_root()` or `data_root()` can fail and later succeed. So the environment holds functions that look these up on every call. They capture `app` by reference and copy the storage namespace. The image folder is `<local_root>/<namespace>/images`, and its lookup passes the root error through. The allowed folders are the download-directory candidates plus the namespace folders under both the data root and the local root. A root that is missing is skipped rather than failing the whole call.

The network state file and its temp file sit inside the data namespace folder, which is an allowed folder. So I'll list both, by `network::kNetworkStateFileName` and `kNetworkStateTempName`, as private paths that the proxy must refuse. This needs includes for the media proxy plugin, the network state names and the preferences.

Tests should check three things. A LocalProxy call now reaches the handler rather than being reported as unknown. Files under the download and namespace folders are served. The state file and its temp file are refused even though they sit inside an allowed folder. It's also worth a look at what happens when `local_root()` fails: the image folder lookup should report that error instead of falling back to some other folder.